The shared support header for the preference tests has grown narrow and tangled. It has separate ways to start the helper in the background, to run it to completion, and to convert a file with plistutil. It reports failures itself through the test framework and pulls in other test utilities. The test suite is being trimmed and the helper's bulk-write mode is going away. What is wanted is one plain way to run any other program on the same files and get its output, plus a simple check for whether plistutil is installed.

Right now the header has three paths. One starts the helper at PREFS_HELPER without waiting. One runs the helper to completion, calling ADD_FAILURE with the arguments and stderr when it fails. The third runs plistutil to turn a file into XML, and it checks only the exit code, not the exit status. It also includes scoped.h and gtest, although only the helper wrapper needs gtest. With the helper's "write" mode gone, the background start has probably lost its reason to exist. The rest is two copies of the same "run, wait, return stdout or nothing" logic, with slightly different failure checks.

I'll replace the three with a single function that takes a program and its arguments. It runs the program in the same environment, waits up to 60000 ms, and returns stdout only on a normal exit with code 0. That makes the failure check the same for the helper and for plistutil, and the header no longer needs gtest. The cost is that the function no longer adds a failure message with stderr, so callers must assert on the empty optional themselves and add their own context. For plistutil, tests mainly need to know whether it is installed, so they can skip instead of failing when it is missing. A check through QStandardPaths::findExecutable is enough for that.

Callers that relied on scoped.h coming in through this header will probably need to include it directly, and every use of the old helpers needs updating. A test should pin down two things: a failing program gives an empty result rather than partial output, and a plistutil round trip runs only when the tool is found.